The HTTP client only sends Basic credentials, so servers that demand Digest authentication reject it. It also always verifies TLS certificates and host names. A user who deliberately accepts an unverified peer, such as a self-signed server, has no way to connect.

Right now every request with a non-empty user sets CURLOPT_HTTPAUTH to CURLAUTH_BASIC. The session's only TLS knob is SetCaFile, whose header comment still calls it a test helper, so I'm dropping that note because a real CA bundle is a user-level setting. For Digest, I'm putting the choice on the request next to SetCredentials as a per-request bool in State. That fits how credentials already arrive after a 401, when the caller learns which scheme the server wants. I'm not making it connection-wide because the scheme is decided per challenge. Setting curl to "any" would add an extra round trip and bypass the caller's existing 401 handling.

Insecure mode belongs on the session, like ca_file, and it is off by default. I'm setting VERIFYPEER and VERIFYHOST explicitly on every send so that a reused easy handle can't carry over a stale value. Tests should check that verification still fails by default against an untrusted certificate, succeeds when insecure is on, and that Digest credentials pass against a Digest-only server. The caller that parses the 401 challenge probably still needs updating to call SetDigest.